Some trials now announce a second for the vanish and for the return, but the reactions report never looks at those announcements. A participant's tops may be timed to the announced second rather than to what the star actually does, and nothing in the report shows it. The report should add one French sentence giving, for each edge that had announced trials with a top, the mean offset from the announced second with its sign and trial count. When enough trials exist, it should say at which edge the tops cluster more tightly around the announcement than around the event. Unannounced runs should get no such sentence.

The report helpers in this file build French sentences per Edge: edgeForReport from EdgeFigures, anticipationsText from a vector of TrialReactions, and the duration-effect sentence. Each trial already exposes reaction(edge) as an optional delay after the event, and announced(edge) as an optional Announced whose error is how far the announced second sits from the real event. No helper combines the two yet, so announced trials are reported exactly like unannounced ones.

I'll add announcementSentence(trials). For each edge it keeps only the trials that have both a reaction and an announcement. It takes reaction minus error, which is the top's instant relative to the announced second, and reports the mean of those values with an explicit sign. Formatting goes through SecondsText with a Unicode minus, and the "s" suffix is added by hand. A value that rounds to "0.00" is shown as "+0.00 s" rather than "−0.00 s". The count goes through CountText, with "essai" for one trial and "essais" for more. To decide whether the tops "follow" the announcement, a mean near zero is not enough, because a reaction delay can land there by chance. The real test is spread. If the tops are pinned to the announced second, the sample deviation of their offsets from that second about their own mean is smaller than the deviation of the raw reactions about their own mean, since the announcement's random error adds scatter relative to the event. I only make that comparison once the count reaches AnnouncementJudgedFrom, which I need to check is defined in the header. It must be at least 2, because the sample deviation divides by n − 1. The sentence then names "à la disparition", "à la réapparition" or both, joined with " et ".

Edges with no qualifying trials are left out of the sentence. If neither edge qualifies, the function returns an empty string, so unannounced runs add nothing to the report. Elsewhere in the project the form announces each edge as its timer is set, the image's accessible description speaks the announcement, and the log line gains the announcement's place and the two announced seconds, with empty fields when there are none.

The tests should pin down these cases. An all-unannounced run gives an empty result. A mix of announced and unannounced trials counts only the announced ones, and a trial without a top is skipped. A single trial uses the singular "essai". Three trials with tops on the events give the neutral wording. Tops tight around the announced vanish only, or at both edges, give the "suivent l'annonce" wording with the right places. A negative mean shows the Unicode minus. Two trials, even right on the announced second, are too few to judge.